When Segment Cut removes ranges from a recording, each place where two remaining parts meet is a hard butt join. Where the waveform doesn't line up at the seam, it clicks audibly. Users want joins smoothed by default with a short crossfade. The result should keep exactly the length it has now, and the smoothing should touch only the audio right around each seam. Users still need a way to get the exact sample-for-sample butt join back. The option has no meaning when saving each range as its own file, since there are no joins then.

Today aStartCutExecute fills a RemoveRequest with source, target, work folder and the lossless flag, and the job splices the kept audio end to end. Nothing blends the seam, so a jump in level at the join becomes a click. I want a "Crossfade" checkbox next to "Remove the listed ranges", ticked by default. The request will carry a length in milliseconds, taken from one shared constant kJoinCrossfadeMs set to 10, and both the tooltip and the request use that constant. Its fade material should come from the removed ranges, so the output length stays exact rather than shrinking by an overlap. The cut job itself still needs a look to see how it fills in the frames either side of the join.

There are several edge cases. When cbKeepQuality applies, the output is copied packets as one piece, so nothing can be faded; in that case I send zero even if the box is ticked. In save-each mode ShowListMode should disable the box, since pieces have no joins. The new control also has to move down with the other bottom-left controls in AnchorChildren. To make room, I narrow rbRemove.

Making crossfade the default breaks the existing exact-sample tests. StartNowRemovesTheRangesWithCaptionsInOrder and the dragged-range test must untick the box first to keep their butt-join expectations. Then the dragged-range test should tick it again and check three things. The output must have the same length as the butt join. The samples must be identical outside 40 frames on each side of the join, which is 10 ms at 8 kHz. That 80-frame window must differ from the butt join. Finally, switching to rbSave must disable the box.